The test sources don't follow one layout. Include blocks are ordered differently from file to file: some put project headers first and standard headers last, others mix the groups. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly, and there are stray double blank lines. I want these test files brought into the project's single formatting style, with no change to what any test does, so that later changes show only real edits.

In the Options dialog test, the include block currently starts with the project headers: FakeUserDialogs.h, the profiles, settings and shell headers. Then come the Qt headers, and <stdexcept> sits alone at the end. The source list test and the adding test use the same order, with SourceFixtures.h set apart at the top. The fixture header puts platform/IMediaProbe.h above its Qt includes. Several statements break well before the width used elsewhere. Examples are the QCOMPARE on AddSourceFiles, the store.profiles initializer, the ffmpeg argument list, and a QDropEvent constructor. ProfileStore's member comments have an extra column of padding, and a double blank line follows the combo helper. None of this is wrong in behaviour. It is only noise that makes every later edit harder to read.

I'll give every file one include order: standard library headers such as <stdexcept> and <sys/stat.h> first, then the Qt headers, then the project's quoted headers in alphabetical order. I'll rewrap statements to fill the same line width as the rest of the project and align trailing comments with a single gap. I'm applying the style mechanically across all the test files rather than fixing the worst spots by hand. A partial cleanup would leave the next formatting pass to reshuffle the same files again. Some results look a little odd, such as the QTest::newRow rows breaking before the last streamed value, or the ffmpeg argument list going one item per line. I'll accept that output rather than fight it with local exceptions.

The one real risk is include order. The project headers now come after the Qt headers, which could hide a project header that relies on something included before it. Going the other way, a header could lose a declaration it silently got from its neighbours. SourceFixtures.h already pulls in its own Qt headers. FakeUserDialogs.h and the sources headers still need a look to confirm they compile on their own. The comments and tokens must come through unchanged. Only whitespace, line breaks and include position should move.

No new test is needed. What has to hold is that every test target builds and the existing suites pass exactly as before: the profile store, source removal, the time editors and adding with drops. A formatting check over the tests directory that reports no changes would keep the tests in this style from now on.